Every rebuild of the e-graph currently re-canonicalizes, checks order and de-duplicates the nodes of every live class. It also re-walks every class's nodes to rebuild the by-operator index. On large graphs where a round of rewrites merges only a few classes, this makes rebuild cost grow with the whole graph rather than with what changed. I want rebuild to do work in proportion to what actually changed since the last one. Afterwards every class must still have root children, sorted and distinct nodes, and an exact, ascending by-operator index.

Right now `rebuild_classes` clears `op_sets_` and loops over every engaged slot in `classes_`. For each class it runs `update_children` with `find_mut_in_range` over every node, checks `is_sorted` and sorts if needed, and truncates after `std::unique`. It then walks the sorted nodes again to call `register_class` once per distinct discriminant. `register_class` itself does a hash lookup in `op_slot_` on every call. So rebuild costs a pass over every node in the graph plus a hash probe per distinct kind per class, even when one union happened.

The tidying only matters for classes whose nodes could have gone stale. A node's children lose their root status only if a child class was absorbed. Every such node is already reached through `pending_` in `process_unions`, either via the absorbed class's parent list or because it is new. A class's node order and uniqueness can only break when `merge` concatenates another class's nodes into it. So I record every id popped from `pending_` into a new `touched_` vector. At rebuild I mark the current root class of each recorded id as touched, and `merge` sets `survivor.touched` directly. Only touched classes go through the canonicalize-sort-unique step, which I pull out into `tidy`. All other classes are already canonical, sorted and distinct. I resolve `touched_` with `find_mut_in_range` at rebuild time, not when recording, because later unions may still move the node's class.

The index still has to be rebuilt for every class, since `op_sets_` is cleared. Avoiding the node walk for untouched classes needs a per-class summary of kinds, so I give `EClass` a `kinds` bitmask. Discriminants below 63 each get their own bit, and bit 63 flags anything wider. `add` seeds it from the canonical node via `kind_bit`, and `merge` ORs the absorbed class's mask in. The mask can never lose bits: merging only unions classes, and de-duplication never removes a kind, only repeated nodes. So it stays exact. When the wide bit is clear, `register_kinds` iterates set bits with `countr_zero` in ascending order. That matches what the old node walk produced, because sorted nodes are grouped kind by kind. When the wide bit is set, I fall back to the old walk over the nodes, which covers every kind. The empty-class guard stays on that path.

An alternative is to keep the index incrementally rather than clearing it. But removing absorbed class ids from the per-kind vectors while keeping them ascending is messier, so clearing plus a cheap mask walk is simpler. For `register_class`, I add a fixed `narrow_slot_` array for discriminants below 63, initialized to `kNoSlot`. It caches the `op_slot_` position so the hash lookup happens only once per kind. Wide kinds still go through `op_slot_`. The existing "repeat is at the back" dedupe keeps working because classes still register in ascending id order.

Edge cases: a language whose discriminants are symbol handles will mostly hit the wide path, so both paths need coverage. A class can be touched both via `touched_` and via `merge`, which is harmless. A touched id whose class was later absorbed resolves to the survivor, which is already touched. Bit 62 must map to its own bit, not the wide one; the `< 63` comparisons handle that.

The test should check after every rebuild that each class has root children and sorted, adjacent-distinct nodes. It should also check that `classes_by_op` lists exactly the classes holding each kind, in ascending order. It should run over several rounds of unions, because the risk is a class skipped in a later round. The cases should include congruence climbing several levels, a merge under a class the last rebuild left untouched, and several kinds gathering in one class. It should run once with `opt::MathLang` for the bitmask path and once with the symbol `Node` language for the wide path.